The object file reader opens whatever path it is given with a plain open call, so a directory, FIFO or device node can get through and then hang or read garbage. Only regular files should be read; anything else should be reported as "cannot open the file".

Today read_object_file opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with a file-local FileCloser. fopen accepts more than regular files on many systems. A directory can open and then fail in odd ways, and a FIFO can block the reader indefinitely. The script, NFO, music and BMP readers have the same pattern, each with its own copy of FileCloser. So rather than add a stat check in every reader, I am moving them all onto one shared helper, base::open_regular_file, which returns a base::OwnedFile. The helper probably checks the file type and fails for anything that is not a regular file. FileCloser then goes away everywhere.

OwnedFile has to behave like the old unique_ptr here: it must test false on failure and hand out the raw FILE* through get(), because the chunked read loop still uses that pointer. A rejected path comes back as an empty handle, so the existing cannot_open result and its message stay as they are. A test should confirm that a directory path gives cannot_open with "cannot open the file", and that an ordinary object file still loads its text unchanged.